The message-folder tests have grown heavier than what they actually pin down. The same fact is often checked twice: rows and title are asserted through a helper and then again through the saved list file. Results are split into several separate expectations, and a standalone test for list-file text repeats what the list-line test is about. I want this suite, like its neighbours, trimmed to the assertions that matter. It should be quicker to read and maintain, with every behaviour it guards today (repair, hostile input, failures that explain themselves, rollback of unsaved changes) still guarded.

Today the file carries a `rowsOf` helper that flattens a `MessageList` into "number=description" pairs. It is used twice in the load-and-repair test: once right after loading, alongside a separate title check, and once after saving and reopening. But the same test already saves the repaired list and compares the file bytes with ";Station north\r\n003|Unknown description|64\r\n004|Platform 4|1044\r\n002|Last line|44\r\n". That string fixes the title, the row order and the sizes all at once. After reopening, the test expects no findings and a log holding only the header and "End of log". So the helper only restates what the saved bytes prove. I drop it and reword the comment so the saved-file check is plainly the one that pins title and order.

The standalone `ListFileText` test builds a list with a CR/LF-bearing title, a pipe-and-newline description with a euro sign, and a 300-character name. It then checks the text prefix and runs `listLines` to confirm no line exceeds 198 bytes. That is really the other half of the list-line test: one side shows how `listLines` pieces a file, the other shows that what the manager writes never produces pieces it would split. I fold it into the `ListLines` test and rename that test to say both things. The buffer figure of 198 then sits in one place for both directions.

Elsewhere the pattern is a result stored in a local only to be checked two or three ways. For the blocked folder, the missing WAV copy and `setTitle` after the card is pulled, I keep one check: the error text is not empty. I read a non-empty error as meaning the call failed, which is probably the project's `FileResult` convention, though I should confirm that no path sets an error while reporting ok. For the log that cannot be written, the conditions become one `EXPECT_TRUE`. The same goes for the hostile-input loop and the created MSGVELA folder. The cost is that a failure no longer says which part broke. I accept that because each combined condition is short and the test name says what is expected.

The pipe case currently also matches "MSGLIST.TXT: not a regular file". The file-reading tests already check, for a pipe, a folder and /dev/zero, that the error begins with the file's name, so here I only keep that loading fails and the earlier single row stays loaded. The rollback check becomes one tuple comparison of title "Gates" and the rows captured before removal, which reads as "nothing changed" in one line.

The edge cases to keep intact are the ones the tests exist for. These are the four hostile inputs: 100000 pipes, a long line followed by NULs, CR-only line ends giving one line with out-of-range and negative sizes, and embedded NULs. Each must load with findings, at most one row, and size 46 for "001" only when a row survives. The 4294967295 size and the 300-character description must still be written without breaking lines.

The other test files get the same trimming so the suites stay consistent. What must still hold after this is that every scenario keeps at least one assertion that would fail if its behaviour regressed: the saved bytes for repair, the empty findings on reload, the line-length bound on written text, and unchanged title and rows after a failed save.